If an import is killed partway through committing the market files, some files may already be moved into place and others not. Readers then see a half-written market. Before a market is read, any interrupted import should be finished or undone. A process that is writing the folder right now must be left alone.

Today the import commits by renaming each file from a scratch folder into the target, one at a time. A kill between two renames leaves the market in a mixed state. Nothing that reads the market afterwards notices. The import side is moving to FileTransaction under an "import" tag. So the market-data module needs a shared helper that readers call first, and a matching tag constant in the header. The helper takes the FolderLock with tryAcquire and runs FileTransaction::recover only if it gets the lock. When the lock is busy, another process is writing, and its own recover handles the folder. Rolling its files back from under it would be wrong. The helper doesn't throw or wait on a busy folder, because a reader of the program folder shouldn't fail just because something else holds it.

Callers that already hold the lock on a folder call FileTransaction::recover directly. Examples are simulate on its work folder and mergeUpdate on both of its folders. simulate calls the helper only for programDir, and only when that folder differs from the work folder. I check `equivalent` for that, so it never tries to take a lock it already holds. I still need to look at whether other readers of the market should call it as well. Tests should check two things. First, an import interrupted at a fault point leaves files that a later reader sees as either the whole old market or the whole new one. Second, a held lock skips recovery.